When I click a field on the label and start typing at once, the field editor opens, but its window only takes the keyboard once the window system activates it. Until then my keystrokes go to the label, so fast typing can lose characters or put them in the wrong order. Text committed by an input method for accented or composed characters has the same problem. Everything I type, whether plain keys, Backspace, Tab to the next field, or input-method commits, should reach the editor in the order I typed it. Otherwise fast typists and users of input methods end up with corrupted field text.

The first key typed over a selected field opens the field editor in its own window. That window probably gets the keyboard only after the window system activates it, which is asynchronous. Any keys typed in the meantime still arrive at the label image. The label most likely treats them as fresh "start editing" input or drops them, so the editor ends up missing characters or holding them out of order. Input method events have a similar gap: the first commit opens the editor, and later preedit or commit events still land on the image.

I could try to force the editor window active and wait for it. Activation depends on the platform and the window manager, though, and offscreen test runs may never activate anything, so that approach would be fragile. It is more reliable for the label, while an editor is open, to pass each key and input method event straight to the editor's text widget. That keeps the order deterministic whenever activation happens. The editor's own handling then still decides what Tab, Escape, Backspace and Ctrl+Return do, so moving to the next field still stores the current one. A preedit event carries no committed text, so it must not insert anything, and only commit strings should become text. Where exactly the label image handles key and input method events still needs a look.

The test should drive the typing through the image widget, without processing events between keys. "Desk 99" followed by Backspace must read "Desk 9" in the editor. Tab must store that value in field 1. After escaping and selecting field 3, a commit of "été " must open the editor. A preedit "ü" followed by a commit of "ü", then X, then Ctrl+Return must close the editor and leave field 3 showing "été üx".